A headless browse with queried servers reports the servers but never says which of my buddies or clan mates are playing on them. The GUI scan does show this. I want the text output and the JSON output to name each buddy hit and the server it was found on.

Right now browseJson builds a "servers" array, a "messages" array, "sourcesAnswered" and an optional "error" from the BrowseOutcome. Player names never enter the output, so Buddys.txt and the clan tags are ignored in headless mode. The scan path already has buddyHits and ScanOutcome carries a buddies list. So the simplest move is for runBrowse to read the name lists when it queries. Then browseRows can match each answering server's players, skipping empty names, and attach the game address as the server. The lists should be read once, at query time, and a missing or unreadable file should mean no hits rather than a failure.

For the JSON I call browseRows(browse.result, browse.names) and take its buddies. I emit a "buddies" array of caption/server objects next to "servers". printBrowse passes the names the same way, so text output gets "buddy" rows. When the browse is not queried, the names stay empty. A test should put "sniper" in Buddys.txt and a player "Sniper" on one server. It should then expect a buddy line carrying that server's game address, before the status line. The JSON case probably deserves a similar check.